The OFD reader ignores several structures that real documents use. Composite graphic units are not drawn. Colours given through a named colour space, a palette index or the document's default colour space come out wrong. Clip paths that carry their own CTM are placed incorrectly. Pages built from these come out blank or with the wrong colours, so they should render like other viewers show them.

This header holds the plain data that the parser hands to the painter. Today the clip area carries one CTM and its abbreviated data. The Path inside a clip Area can carry its own CTM, though, and that is lost, so such clips land in the wrong place. I'll add a separate pathCtm, applied after the area's CTM, and document that areas are drawn in the clipped object's space after its own CTM.

For colour, readOfdColor resolves Value immediately. With a ColorSpace reference or an Index, the components can't be read until the document's colour spaces and DefaultCS are known. So the graphic state needs a record of where each fill and stroke colour came from: the space ID, the palette index (-1 meaning Value), the raw value and the alpha. Resolution then happens later. A matching colour-space struct holds the component count, the bit depth and the palette. Gray, RGB and CMYK differ only in component count, and RGB is the default.

Objects inside a CompositeGraphicUnit are drawn relative to the placing CompositeObject. Rather than rewriting each object's CTM, I'll keep an outer QTransform per object that maps boundary space to page space and is identity for ordinary objects. The painter probably needs to compose this transform into both the clip and the draw.

Tests should cover a placed unit landing on the expected pixels, palette and named-space colours, layer ordering, and clip paths that carry their own CTM.